The test helpers that set up battery levels each take three bare integers, and they disagree on the order. The program session takes the centre battery first, the panel helpers take left, centre, right, and the fake battery model takes yet another order. A call like ProgramSession(80, 70, 90) gives no hint which battery is which, so a test can quietly set the wrong battery low and still pass for the wrong reason. I want every helper that takes per-battery levels to accept them in one form where each level is labelled by its battery, with the same values the tests use today.

Today ProgramSession has a constructor taking center, left and right as ints and hands them straight to the machine fixture in that order. Elsewhere, setLevels on a panel's battery and makeDashboardPanel take left, center, right, and FakeBatteryModel::levels takes the left level, then the right, then the centre, then a fourth value. So a "70" in the middle of a call means the left battery in one place and the centre battery in another. Nothing in the type system notices, and the tests that care about which battery is low (low battery, critical HUD, the alert bar following the lowest level) depend on the reader keeping three conventions straight.

I could just reorder all the parameter lists to one convention, but three ints in a row stay swappable, and any missed call site would still compile and silently change meaning. I'd rather pass a single Batteries value built from distinct wrappers, Left, Internal and Right, so a call reads as {Left {70}, Internal {80}, Right {90}} and each number carries its battery. I name the centre one Internal because that is what it is on the machine, not where it sits on screen. The dashboard's property names like midBatteryPercent stay as they are.

ProgramSession becomes explicit on a const Batteries reference and forwards it to machine, so the machine fixture has to take Batteries too. The second constructor, the one that reads another machine's fixture tree from powerSupplyRoot, currently zeroes the machine with (0, 0, 0). It now passes all three as zero through the same labelled form, which keeps it consistent. Then every call site needs converting with care about the old order: for ProgramSession the first int was the centre, so (80, 70, 90) becomes Left 70, Internal 80, Right 90, and (65, 35, 90) becomes Left 35, Internal 65, Right 90. For FakeBatteryModel::levels(35, 80, 90, 70) the old second argument was the right battery and the third the centre, so it becomes Left 35, Internal 90, Right 80 with 70 still trailing as a separate argument. setLevels and makeDashboardPanel were already left-centre-right, so those convert directly, including the tool that renders the dashboard from state.left, state.center and state.right.

One awkward spot is callRefusedOnce in the overlay recovery tests, where the left level is a nested conditional on hideCase, atStart and hudShown. I keep that expression intact and just move it inside Left, splitting the call across lines. I also want the braced explicit construction to be unambiguous with the QString constructor. A brace list of three wrappers shouldn't convert to QString, but I'll check it compiles cleanly.

Other files that use these helpers probably need the same conversion: the fault tests, the user fault tests, the overlay recovery tests, the gauge and alert panel tests, the idle rendering test and the benchmark. I'll search for remaining positional calls so none is left relying on an old overload.

For testing, the point is that the behaviour stays the same: every existing test should pass with exactly the same per-battery values as before. If one that depends on a specific battery being low starts failing, that means I mistranslated an old order. That matters most for the ProgramSession calls, whose order was the odd one out. The new form itself is pinned by compilation, since a call with bare ints should no longer build.